A form that keeps its place under an X11 window manager sometimes snaps back after the user moves or resizes it. Today a move or size only counts as the user's while a pointer button is held. That misses moves and sizes done from the keyboard through the manager's window menu or shortcuts. It also misses managers that report a dragged window's new geometry only after the button is released, which metacity seems to do. The form should recognise all of these as the user's doing and stay where the user left it, under metacity as well as openbox.

Right now `ByUser()` asks two things: has the window settled, and, where a manager frames it, is a pointer button held (`pointerButtonHeld()`). `eventFilter` uses the answer, through `m_userMoved`/`m_userSized`, to decide whether a kept-in-place form adopts the new frame as `m_wanted` or is put back. So any geometry that reaches the form with no button down is taken for the program's or the manager's own move. A keyboard move through the manager is one such case. A drag whose ConfigureNotify the manager holds back until release is another.

I need a signal other than the button. While a manager moves or sizes a window interactively, it grabs the keyboard, and the focused window gets FocusOut with mode Grab or WhileGrabbed. When the grab ends it gets FocusIn, or a FocusOut in Normal mode. Events with detail Pointer are noise and I skip them. `FrameWatch` already filters native xcb events, so it can route focus events to the matching `FramePlace` by `internalWinId()` and set an `m_managerInput` flag. It returns false so Qt still sees the focus change. Another client could also be holding the keyboard, but nothing else moves our window meanwhile, so treating any grab this way is acceptable.

A flag alone is not enough, because the geometry can reach Qt after the grab has already ended. So I record the client rectangles seen while the grab lasts in a list, `m_userPlaces`, and `ByUser()` also returns true when the form's current geometry is in that list. ConfigureNotify while held gives those rectangles. A synthetic one, with the high bit of response_type set, is the manager's report in root coordinates and can be used as is. A real one has coordinates relative to the parent frame, so I translate the window origin to the root. When the grab is released I also ask the server where the window stands, with translate_coordinates plus get_geometry, and note that rectangle too, since a manager may report the move only after letting go. This costs a round trip, but only once per grab, and only when the window is settled and visible and the grab was really held. `NoteUserPlace` skips a rectangle equal to the last one so repeated reports don't pile up.

The list must not outlive its purpose. Otherwise a later program move that happens to land on an old user rectangle would be misread as the user's. `Set()` clears it, because a program placement supersedes the user's. Hide clears it along with resetting `m_managerInput`. In the Move/Resize handling, once the grab is over and the form's geometry equals the last noted place, that place has arrived and the list is cleared. Intermediate rectangles stay in the list during the drag, since Qt may deliver any of them.

The header needs a forward declaration of `xcb_configure_notify_event_t`, the new members and an include of QList. The `UserMoved` comment should describe the new rule. The test display helper gains a metacity mode, because openbox alone does not show the delayed report. Metacity needs a memory GSettings backend and no session bus, and I treat it as ready once `_NET_SUPPORTING_WM_CHECK` and `_NET_WORKAREA` are on the root.

Tests should pin down the following. Under metacity, a kept-in-place form moved or sized through the manager ends up where the user put it and is not put back. The same holds under openbox. After such a move, a programmatic `Set()` to some rectangle is still treated as the program's. Manager placement moves while no grab is held must still not count as the user's.